When several downloads share one host, a connection that one of them closes or gives up is not taken up by the others until something else happens. A host that answers an extra connection with 429 or 503 keeps getting asked for more. When a 416 shows that the bytes already held cannot belong to the file as it is now, the run stops instead of beginning the file again. Freed connections should be picked up promptly. A refusing host should get no more connections for a while. Such a download should start over in the same run, and its status should say why.

Right now FileDownload splits work in an ad hoc way. openPiece takes a raw byte range, an asRange flag and the piece it splits from. unclaimedEnd works out where a piece's bytes stop being its own from the later parts that were asked for. removePiece also has to tidy up the later parts a piece overran while they waited. So the question of which bytes each connection brings is spread across pieces_ and those helpers. Splitting a piece and giving back what a dropped connection did not bring are fiddly in more than one place. I want one PieceAllocator member, allocator_, to own that question. openPiece will take the PieceAsk it hands out, and removePiece will return the unbrought bytes to it. Pieces become addressable by PieceId through pieceWithId, and unclaimedEnd goes away.

The engine now tracks a HostRoom per host. It records live connections and a cap that hostRefused sets after a 429 or 503. hasRoom checks against that cap, and the limit lifts when backOffUntil passes. Whenever a connection is dropped or a back-off ends, the loop calls offerRoom on every download at its next tick. FileDownload needs that entry point. It should only note that room exists, and the actual opening should happen at the next tick, because disconnect can run from inside libcurl callbacks. That is the same reason workPending_ defers work. connectionsAllowed and splittable gather the rules for how many connections this file may use and whether its work can be divided at all. The second probably depends on rangesWork_ and a known length.

For the 416 case, holdsAllOf already covers a 416 that simply says the file is complete. cannotContinue covers a 416 whose length does not fit the held bytes. Today that probably ends the run with startsOver set. startOver will drop what is held, ask for the file from byte zero, and record the reason in the new restarted status field. The partial file is cut only when the fresh answer arrives, so a failing retry does not destroy data early. It still needs a look whether confirmed_, unsynced_ and the resume record are reset consistently there.

Tests should pin down several things. Closing one download's connection must let a second download on the same host open one by the next tick. After a 429, no extra connection goes out until the back-off ends, and the cap never drops below one. A mismatching 416 must lead to a fresh full request, with restarted set and no failure result. A piece that is removed mid-range must have its unfetched bytes handed out again rather than lost.